The soak benchmark records the server's sink inside its own process while it runs. A long recording therefore grows the process's memory and adds to its CPU use, which muddies the numbers the soak reports. The recording should be kept out of the generator's measured cost, for both the ALSA/PulseAudio path and the PipeWire path.

Today PipeWireRecorder::Start connects readyReadStandardOutput to a lambda that appends pw-record's output to data_. Over a ten-minute soak that buffer keeps growing, and the slots run in the process being measured. The soak then reports that growth and CPU as if they were the generator's. MonitorRecorder does the same with parec. I want an optional spool path. When one is given, QProcess::setStandardOutputFile sends the child's stdout straight to the file, and Stop reads the whole file once the recorder has finished or been killed. I prefer this to draining stdout less often, because the cost then stays out of the process entirely. Both recorders keep the in-memory path when no spool is given, so short tests behave as they do now.

There is one edge case. Start waits for the monitor's first silence by polling data_ with waitForReadyRead. With a file there is nothing to read from the process, so the loop has to check that the file's size is above zero and sleep kPollMs between checks. The timeout and the NotRunning check stay as they are. The reading helper should live with the Pulse recorder so both recorders can share it, which means the PipeWire side must include that header. Tests should pin down two things. A spooled recording must yield the same frame count and content as a buffered one. Start must still fail cleanly when the recorder delivers nothing before the deadline.